The export lock that keeps two exports to the same scene from mixing their files only works on Linux. Its stored state is an int file descriptor used with flock(2). The tool is being ported to Windows, so exports there need the same per-scene exclusive lock.

Today the lock header documents a hidden ".NAME.vexlor-lock" file beside the scene. It is held with flock(2) for the whole export and removed when the export ends. The member fd_ is an int initialised to -1. On Windows there is no flock, and a lock is held as a HANDLE, which does not fit in an int. I want one member that can carry either value, so I use an intptr_t named held_, still -1 when nothing is held. On Linux it stores the descriptor, on Windows the handle. That needs <cstdint> in the header.

The header comment now has to state the Windows semantics. There the file is opened unshared and deleted on close. Linux keeps the takeover of a stale file left by a crashed export. The implementation file then branches by platform. It probably has to treat INVALID_HANDLE_VALUE, which is -1 as an intptr_t, consistently with the sentinel. A test should show that a second lock on the same scene fails while the first is held, succeeds after release, and that the lock file is gone afterwards.